The single-kind weighted-average steps, such as distributing transfers, are each written as their own free-standing routine. Each one writes its heading, opens its select and walks the rows itself. Because of this they cannot take part in a shared pricing run the way the combined transfers-and-issues step is being made to. We want every single-kind step to be drivable by that common pass machinery, with unchanged output: the same log lines, counters, commits and prices. Then the steps can be run alone or together without each one repeating the same setup.

Today priceLineByLine takes an already open select and an update query. It looks up ISN, ISPRECE, ISNODALA and DATUMS by field index and prices each row in place. Along the way it logs a counter/total line, optionally repaints, and commits retaining after each line when asked. Each caller, for example AssignTransfersWeighted, writes its own heading, blank line, operation entry ("AUTO IEP.SAD." with its key), select text and period binding before calling it. The combined transfers-and-issues step is turning into a KindPass with begin/price/end and a LineCounter. The single-kind steps cannot join it while they stream rows straight from the query.

I will describe each step as data in an AverageKindStep. That holds its SQL, heading, closing, operation key, whether the services filter is appended, whether the calculator is built before the select, whether to repaint after the closing line, and its LineByLine. One AveragePass class implementing KindPass serves all of them. Its begin writes the heading through writeHeading and the operation entry, prepares the update, builds the calculator first when asked, then reads every row into DocumentLines with readLines. I read the rows up front rather than keeping the select open, because KindPass addresses lines by index and unit. Each unit here is a single line, so unitEnd is first + 1. The operation label constant moves into this one place.

Counting now goes through LineCounter, starting at firstCounter. end drops the update, commits if a transaction is active, then logs the closing line. Every step file has to be rewritten to a constexpr AverageKindStep. A test should pin down that the transfers step still logs the heading, a blank line and a counter per row starting at 0, commits after each line, and writes the same CENA values in both last-purchase and average modes.